Tremolo is currently resolved into each slot's level on every sample, for every slot, even though it changes only occasionally. I want that per-slot work taken off the hot path while the output stays bit-identical, and a change of the tremolo depth bit should take effect immediately.

Today `step_tremolo` stores a depth-shifted value in `cycle_tremolo`, using the depth bit in `chip.rhythm`. `cycle_context` carries it as `tremolo`, and each slot presumably masks it with `tremolo_mask` and adds `level_offset` on every clock. The sum only changes when the tremolo value, the depth bit or the slot's registers change. So I will keep the sum in a new per-operator `envelope_offset`. It gets recomputed in `refresh_slot` after `tremolo_mask` is set, in `step_tremolo` only when the raw value moves, and in the `reg_rhythm` write when the depth bit flips. That write currently only refreshes a stale value at the next tremolo step, so this also fixes a lag. `cycle_tremolo` then holds the raw 0..105 value, and the depth shift happens in the refresh. `cycle_context` loses `tremolo`.

In the same pass I will store linear increments (0, 1, 2, 4) in the envelope step table. The attack path then recovers s1..s3 with `std::bit_width`, so decay and sustain need no extra lookup. The envelope loop still needs a look to switch to `envelope_offset` and the new `clock_attack` signature. Tests should pin three things: output identical to the previous code with AM on and off, both depth settings, and a depth toggle in mid-note taking effect on the next sample.